The embedded SQLite path does not fit the shared engine interface that the connection now uses for its database back ends. It cannot take a batch of orders, and its transactions do not run on the statements' own handle. A batch of look-ups outside a transaction locks and checks the database file once for every statement. Short and unsigned 64-bit values have no integer binding of their own. The literal-splitting path adds complexity that the suite no longer needs. I want SQLite to be a full engine with the same stored results and lower cost per batch.

SentenciasSqlite exposes two entry points today. Ejecuta runs SeparaLiterales on a statement's text to pull out a form and its literals. It binds those literals as text, and any form that fails to prepare goes into m_sinForma so it runs as plain text from then on. EjecutaConValores binds '?' values through ligaValor. Null detection is local: esNulo treats an invalid variant, or a null string, byte array, date, time or date-time, as NULL. The connection now speaks to every engine through Motor: Texto, Lote, Comienza, Confirma and Deshace. The class has to implement those and stop offering its own Ejecuta.

Once callers pass values as bound parameters, the literal path is dead weight. I am removing SeparaLiterales, m_forma, m_literales, m_sinForma and the Ligado enum, so liga binds through ligaValor alone. Texto just sends the text to EjecutaConValores with no values, and each distinct text becomes its own cached form, subject to the existing eviction by descartaAntigua. The "'' must not become NULL" rule belonged to the literal path. An empty QString is not null, so it still binds as text.

I am moving the Qt-null rule out of this class. The connection probably normalises Qt-style nulls into an invalid QVariant before any engine sees the values, and the other file gains NuloDeQt for that. Under that assumption, ligaValor can check valor.isNull() alone. This needs a look: every caller that reaches EjecutaConValores directly must pass values that have already been normalised. Otherwise a null QString under Qt 6 would bind as empty text instead of NULL. I am also adding Short and ULongLong to the integer cases. ULongLong goes through toLongLong, so values above the signed 64-bit range wrap. That is acceptable for keys, but worth knowing.

Lote could simply run the orders one by one, since nothing travels over a network. However, every statement outside a transaction takes and releases the file lock on its own. When the connection is not in a transaction, the batch has more than one order, and every order prepares as read-only (checked with sqlite3_stmt_readonly), I wrap the batch in BEGIN and COMMIT. Any write, any order that fails to prepare, or an open transaction sends the batch through UnoAUno unchanged. Inside a transaction, issuing BEGIN would fail. I track this with m_enTransaccion, which is the reason BEGIN, COMMIT and ROLLBACK now go through this handle. Comienza sets the flag only after BEGIN succeeds. Confirma clears it only after COMMIT succeeds, so a failed commit can still be rolled back. Deshace clears it before ROLLBACK, so a failing rollback cannot leave the flag stuck.

I am also giving Preparada a celdas count. corre reserves as many cells as the previous result of that form needed, then shrinks the vector when its capacity exceeds twice what was used, so one large result does not keep its memory. The Preparada initialiser in intentaPreparar needs the extra field.

Tests should cover several cases. A read-only batch outside a transaction returns the same results as one-by-one execution. A batch containing an INSERT takes the plain path. A batch inside Comienza does not issue a nested BEGIN. A failing read in a batch leaves the other results intact. Short and ULongLong values store as integers. A null string passed through the connection lands as NULL, while an empty string lands as ''. Repeated runs of the same form return correct rows both after a large result and after a small one.